The encryption known-answer vectors sit as string literals inside the test source, and the other parser tests do the same with their tables. Adding or checking a vector means editing C++, and a failure names the plaintext rather than where the vector came from. I want these vectors kept as plain data beside the tests, loaded at run time, with each failure pointing at the exact row. I also want the long short-length round-trip loop taken out of this test if it duplicates coverage elsewhere, keeping only the large and in-place cases.

Today `GivesTheKnownAnswers` builds a local array of `Case` structs, each holding a key, a plaintext and an expected hex ciphertext. For each one it encrypts into a string that starts out as "previous", compares `hex(out)` with the expected hex, then decrypts and checks that it gets the plaintext back. A comment points to a shell script that produced the answers separately from the library. On a mismatch the message is the key and plaintext. `RoundTripsEveryLength` first loops over every length from 0 to 1000 using random bytes and the key "key", then goes on to the 1 MiB and 3 MiB + 7 buffers.

The sibling suites for CSV line rewriting, dates and instrument search all have the same kind of inline table. I plan to give them a shared loader, `testdata::load`, that reads a TSV from tests/data and returns rows with `fields`, a `text(i)` helper for QString use and a `line` number. This suite should use it too. The vectors then live in encryption-kat.tsv, where the generating script can write them straight out, instead of being pasted into C++ by hand. Taking the key and plaintext from `fields.at(0)` and `fields.at(1)` as std::string fits `TC::encrypt`, which already accepts the key we pass. The failure message becomes "encryption-kat.tsv line N", which leads straight to the row. The old comment about the script needs rewording, and whether that script's output format matches the table still needs a look.

There are a few edge cases. Several vectors use an empty key, so the loader has to keep an empty first field and not collapse or skip it. Plaintexts with spaces, such as "The quick brown fox…", must survive the tab split. A short row makes `fields.at` throw, and gtest reports that as a failure, which is acceptable. A missing or truncated file would otherwise pass with zero iterations, so I add `EXPECT_GE(cases.size(), 8u)`, since the table starts with eight vectors. The ASSERTs on encrypt and decrypt stay as they are, along with the "previous" starting value that checks the output is overwritten.

For round trips, every length up to 1000 is what a fuzz target for encryption, fuzz/encryption_fuzz.cpp, would probably cover far better. The large buffers are sizes a fuzzer never reaches. So I drop the short loop, keep the large-buffer and in-place checks, and rename the test `RoundTripsLargeBuffersAndInPlace`, with a comment saying where short lengths are covered now. Before relying on that I need to confirm the fuzz target exists and really round-trips arbitrary lengths. `randomBytes` is still used for the big buffers, so it stays.

The test should pin down that every row in the table encrypts to its recorded hex and decrypts back to its plaintext, and that the table really was read with at least the original eight rows. The data file itself has to be added with exactly the eight vectors now in the source, and the build or test setup has to let the loader find tests/data at run time.